In the championship view, `printHtml()` is only a thin wrapper around a private `publish()` helper. The helper's boolean result is never used, and its contract is documented on the private declaration instead of on the public slot. That makes it unclear what `printHtml()` actually guarantees. I want one publishing entry point whose header comment states the full behaviour: the pages and JSON are written all or none, a due announcement follows, and output-directory outages are logged.

Right now `ChampView::printHtml()` only calls `publish()` and ignores the bool it returns. `publish()` builds the page info and writes the class page, the rank page and the JSON document together. On a failed write it calls `reportTrouble(Trouble::Write, …)` and returns false. On success it calls `troubleOver` and then emits `resultChangeClass` if an announcement is pending. Because nothing reads the return value, the indirection adds nothing. It also splits the documentation: the slot says "all or none", while the announcement and outage-logging details sit on the private declaration.

I'll fold the body into `printHtml()` itself, which returns void, so the failure path just returns and the trailing `return true` goes away. I'll also merge the comments so the public slot describes the writing, the announcement and the logging, and refresh the class-level summary to match. `publish()` is private and `printHtml()` is its only caller, so no other call sites need to change before deleting it. Behaviour must stay the same. A test should pin down two things: an unwritable output directory emits no `resultChangeClass` and keeps the announcement pending, and the next successful write emits exactly once.